Each program entry point registers resource sets by hand, and they already disagree: the main executable registers world, map and app resources, while the test browser registers only world and map. Every entry point should register the same full set from one shared place, so they cannot drift apart.

Right now main registers three resource sets in a row from the host folder: zoltAddWorldResources and zoltAddMapResources take a std::string, and zoltAddAppResources takes a C string through c_str(). The browser's RunningBrowser constructor repeats the first two with program.string() and skips the app one. I could just add the missing call to the browser, but that leaves each caller to keep the list and the order in sync. It is better to have one program-level entry, declared in the app layer, that takes the folder as a std::string and does all three registrations in the current order.

main then includes that header in place of the building and world resource headers. The browser gets the same call, so it probably picks up app resources as well. I still need to check that those resources load cleanly before ReadSettings and the database init in the browser. A test should confirm that after the one call, world, map and app resources can all be resolved from both entry points.